When a converted output already exists and shows the same picture as its carrier but in different bytes, such as a BMP whose palette is in another order, the converter treats it as current and leaves it in place. It should replace such an output with exactly what a fresh conversion writes. An output that already matches byte for byte should still be left alone, timestamp included.

The converter skips writing when an existing output already matches the carrier, and that is what keeps the times on p.gif.bmp and p.gif.png at 2001-01-01 in this test. The problem is what counts as a match. The check probably compares decoded pictures rather than the bytes a conversion would produce. So a p.gif.bmp that holds the same pixels with its palette reordered passes as current and survives a rerun. The result then depends on whatever happened to be on disk. I want the skip to happen only when the existing file equals, byte for byte, what converting would write now. I would rather do that than add a palette-order comparison on top of the picture check, because any other byte difference would slip through in the same way.

The test has to pin down both sides. After a plain `-q p.gif` run, p.gif.bmp must `cmp` equal to a fresh conversion written with `-o fresh`. Then, once both outputs are backdated, further runs for BMP and PNG must leave their times untouched. I still need to check what state p.gif.bmp is in at the earlier `-v` step, because that step expects "unchanged".